fxrender gives no control over how video is decoded or encoded. A video's own frame timing can't be kept. Only one sound stream can be chosen. There is no chroma key, and codec, quality (CRF or bitrate), preset and ProRes profile can't be picked. Users need these options to get usable, faithful outputs without re-encoding afterwards.

Today the Options struct carries the input and output paths, overwrite behaviour, the demo plate alpha, allowShort, PNG depth and colour tags, along with settings such as the start, fps and contact sheet, but none of these new ones. The render code therefore has no way to hear that the user wants variable frame times, a particular audio stream, a key filter or specific encoder settings. Other parts of the project are gaining a media writer and GPU-side conversion, and render now passes o_.vfr and o_.key into the source settings, so the fields have to exist here. Each field needs an explicit "not given" value so the writer falls back to sensible behaviour. vfr is false. audioStream is 0, with -1 meaning all streams. key, codec, preset and profile are empty, meaning no key, the container's codec, medium, and 4444. crf is -1 for the codec's default, and bitrate is 0 for constant quality.

The parser still needs a look to accept --vfr, --audio-stream, --key, -c:v, -crf, -b:v, -preset and --profile. Bitrate suffixes probably have to be read into bits per second, and a -1 audio stream has to be accepted. I also update the usageText comment, because the default plug-in path can now be empty and the help then names no folder. Tests should check that each flag lands in its field, that the defaults hold when a flag is absent, and that bad values such as a negative crf give an error.